Two things about saving a multi-page document feel wrong. Cancelling a save that would overwrite an existing file should leave that file exactly as it was, write nothing, and show no message, whether the cancel comes before the first page or after some pages. Today a cancel before the first page pops up "No page was written, so no file was saved.", although a cancel is the user's own choice. Also, when a save fails because the target folder is read-only, the generic error message gives no reason. It should add a line naming the folder the user cannot write to.

Today a Cancel before the first page, with an existing "early.pdf" in the folder, returns false from save and keeps the old bytes. It still shows one box with the prompt "No page was written, so no file was saved." That does not match the rule the same test states just above: a cancel that is seen clears gblnCancelOperation and ends without a message. A cancel is the user's decision, so reporting it as something going wrong is noise. The zero-pages message probably belongs to the case where pages were dropped as unreadable, not to a cancel. I still need to check that the code path that builds it can tell the two apart. The behaviour I want is that a cancel over an existing file never produces a message.

The second cancel case matters as much. If the user cancels after two of the three pages, the existing file must not be replaced by a partial document. The output should still come out the same: old contents kept, the folder holding only "cut.tif" and "early.pdf", and nothing left in the spool. So I'll turn the existing check into a loop over 0 and 2 with SCOPED_TRACE, so each case reports on its own. Both cases then assert that no box appears. I still need to confirm how the save code handles a cancel partway through over an existing target. Probably the partial result is written somewhere temporary and then thrown away rather than moved over the target. The test pins the visible result: bytes unchanged, no stray files, empty spool.

For the read-only folder, the critical message stays the same for the other failures in FailuresLeaveTheExistingFileAsItWas. Only the permission case gains a reason. I'd rather add the reason as a line after the fixed text than write a separate message, so the wording users already know stays first. The test helper expectUntouched gets an optional reason argument. When it is empty the expected prompt is just the critical text. Otherwise it is the critical text, a newline, then the reason. That keeps every other call unchanged.

The reason reads "You do not have permission to write in " followed by the folder's absolute path and a full stop. The test builds the path with QDir(out.path()).absolutePath(), so the production code has to format it the same way, with no trailing separator and no native separators. That needs a look where the message is built. The skip when the folder cannot be made read-only stays as it is.